Startup is slower than it should be because the full-screen pages, including the intro pages that make up the first screen, are stored as PNGs with an alpha channel even though they have no transparent pixel. Each one must be inflated and premultiplied before it can be shown. Pictures that are fully opaque should be stored without alpha. The full-screen pages should be stored in a form that loads much faster, while still giving the same pixels under every name. Bundle copies must stay usable, and rerunning the generator must not leave old files behind.

Today the generator walks `assets::table()` and, for each asset, draws a `QImage` with `draw(a)` and saves it as PNG into a `QBuffer`. It writes the result to `files/imgNNN.png`, numbered by a running index. When one of the asset's names matches an entry of `assets::bundleFiles()`, the same PNG bytes are also written under that name in the `bundle` folder. Every picture, whatever its content, becomes a PNG with whatever format `draw` produced. Pictures drawn onto transparent canvases probably keep an alpha channel even when every pixel ends up opaque.

That costs time at startup. The intro pages cover the first screen, so they are decoded right away. A PNG needs a full inflate, and an alpha image also needs premultiplying on its way to the screen. I see two separate gains. The first applies to every picture: if no pixel has an alpha other than 255, I convert it to `Format_RGB32` before saving. The check goes through an `ARGB32` copy, scanning lines with `qAlpha`, and the original image is returned untouched as soon as one pixel is not fully opaque. The second applies to `Kind::Page` assets: I store them as PPM, which reads as raw pixels. The on-disk size matters little, because the resource compiler still compresses entries inside the program.

I could have gone further and made every picture raw, but the small ones gain little from it, and bundle files are a constraint. A bundle copy is written with the same bytes under its bundle name, which probably ends in `.png` and is read as a PNG elsewhere. So a page is raw only if none of its names appears in `bundleFiles()`. I test that with a small helper over `a.names`, stopping at a null entry. The bundle write then takes the generic `encoded` buffer instead of `png`.

The resource file name now carries `ppm` or `png` depending on the choice. Changing extensions means a previous run's `img000.png` could sit next to the new `img000.ppm`. To avoid that, I remove the `files` folder recursively before `mkpath` recreates it, so every file is written fresh.

PPM cannot hold alpha. If a page still has an alpha channel after stripping, because some pixel really is transparent, saving as PPM would silently lose it. I treat that the same as a failed draw: the generator reports "cannot draw" with the first name and exits with 1. A null image or a failed save keeps failing the same way.

Tests should check two things in the built resources. First, every picture under `:/images` with no transparent pixel reports `hasAlphaChannel()` false. At least four such pictures should exist, and `v2_8-guide-1` in particular should have no alpha. Second, the four full-screen pages (`v2_8-guide-1`, `v2_8-guide-2`, `v2_8-guide-home`, `v2-root_bg`) should be read by `QImageReader` with format `ppm` and come out 375×667. Converted to `RGB32`, each should match what `ui::ImageResources::named` returns for the same name, which confirms that the alias names still resolve to the same picture.